The code that walks a zip entry's extra field lives in several places. The reader has its own private loop to find the extended timestamp block, and the zip64 and AES lookups each repeat the same block-walking logic. The format code should be the single place that understands extra-field blocks, including the modification time, so the reader stops carrying a duplicate parser.

In this file, FindUnixTime walks the extra field. For each block it reads a 16-bit id and a 16-bit length, stops when fewer than 4 bytes remain or the block overruns, and skips any block that is not kExtraTimestamp, is shorter than 5 bytes, or lacks flag bit 0. Otherwise it returns the 32-bit time read as signed. ReadWideSizes and FindAesField in the format code hand-roll the same loop. The cause is simply duplication: each caller re-implemented block iteration.

My plan is to give the format code a generic "find the first block with this id" helper, with a named constant for the 4-byte block header. ReadWideSizes and FindAesField then sit on top of it, and the timestamp parsing moves there as FindUnixModTime. ReadCentralEntry then calls zf::FindUnixModTime, and the local FindUnixTime goes away.

One subtlety: the old loop here kept scanning after a timestamp block that was too short or had no mtime flag. A first-match helper stops at the first timestamp block. That is a narrow behaviour difference worth noting. Tests should pin down these cases: a valid mtime, the flag cleared, a short block, a negative 32-bit time, and a truncated extra field.